When a user prints a plan into a file inside a folder they may not write, the failure message tells them the file is read-only. That is untrue when the file does not exist yet, or when it exists and the user may write it. The user is sent to fix the wrong thing. The message should name the file and a cause that matches what actually refused the write. The existing file should stay exactly as it was. This needs a test that runs as an ordinary user, because root writes into any folder.

Today a print into a file that cannot be written tells the user which file failed and why. The test just above this one already checks the full-disk case by forking a child under a 4 KiB file-size limit. The wiring export and the user file writer are being brought the same way. In the writer's own tests, the failure once called AccessDenied for a read-only file is now ReadOnlyFile. A refusal that comes from the folder is expected to be FolderNotWritable. So the writer learns to tell the file apart from its folder. The print window has to pass that distinction on and must not fall back to the read-only-file text, STP11.

The test I am adding is only about what the print window says. The folder comes from mkdtemp under /tmp. I put a file in it with the content "the print before", make that file 0666, and make the folder 0555. Two cases follow: a missing file, plan.pdf, and the writable file. Root writes into the folder regardless, so each case runs in a forked child that calls setegid and seteuid to 65534 before clicking Command1. The test skips unless it starts as root. The switch happens after the dialog state is set, so only the write itself meets the user's rights. Each child resets planPrintSettings, clears messages, and points the printer dialog at the file. When the file already exists, the child answers Yes to the overwrite question, which should come up.

The child's exit code carries the result. Code 2 means the identity switch failed. Code 3 means no message was shown at all, and that counts as a failure because the print really cannot succeed. Code 1 means the last prompt equals STP11 formatted with the native-separator path, which is the wrong text. Code 0 means some other message was shown. I print the message to stderr so a failing run shows what was said.

I deliberately do not pin down which message should appear. The exact wording for a folder that cannot be written may still change. The bug is only that STP11 is told falsely, so the test rules that out and checks that something is told. A child's switch of its effective IDs leaves the parent's untouched, so the parent stays root. Because the checks run in children, changes to the dialog in one case do not carry into the next.

Afterwards the parent checks that the writable file still holds "the print before", so a refused print does not truncate it. Then it restores the folder to 0755 and removes it. I add `<cstdio>` for fprintf. If the print window maps writer failures to messages, it probably needs a branch for the folder case, and that still needs a look.